Copying and saving from a pin currently follow their own path, not the one the capture tray uses. A pin's copy encodes the image straight away, and a pin's save writes files itself. Pins should copy and save the same way the tray does. That means clipboard encodings are produced only when something pastes, failures are logged the same way, and the save panel is tied to the pin's window.

Right now PinActionServices hands pin actions the raw platform pieces: the pasteboard, the save panel, the image writer, and an openFolder path. The pin actions copy and save through those pieces directly. That duplicates work that ClipboardService and SaveService already do for the tray, and the two code paths behave differently. The tray offers PNG and TIFF lazily and logs "NSPasteboard rejected image data". The pin copy writes data eagerly and reports a bool. I plan to give PinActionServices pointers to a ClipboardService and a SaveService instead.

For this, SaveService needs entry points that take an image source function or a file URL rather than a CaptureItem. In production, AppEnvironment passes its existing service instances. The test fixture builds `ClipboardService clipboard{pasteboard}` and `SaveService saving{savePanel, imageWriter}` from the same fakes it already owns, so the existing fake assertions keep working. Declaration order matters: both services are declared after `pasteboard`, `savePanel` and `imageWriter`, so those members are initialised before the services take them.

The tests should pin down several things. Copying records "provided(image/png)" and "provided(image/tiff)" with zero encodings until a paste happens. A refused or missing image is logged, and the copy sound still plays. A file copy offers the file URL.